The plugin window has a single fixed size. It is too small on high-resolution screens and may not fit on small ones. The stand-alone program also ignores the desktop's scale. Users want to pick a zoom level that is remembered for every later window. The window should fall back to the largest zoom that fits on screen, and the host's own scale should be respected.

Three other problems need fixing alongside this. The stand-alone latency line wrongly says the host compensates. The status line stays silent when the host loads a state. Arrow keys on the preset menu load the next preset at once and lose unsaved edits.

Today the editor draws at a fixed design size. `paint` hands the backdrop `getWidth()` and `getHeight()`. The footer fills to `getWidth()` and draws the version caption at hard-coded coordinates. Every live repaint in `refreshDisplay` calls `repaint` with rectangles in design coordinates. That only works because the window is never scaled. Once the window can grow, each of these places has to tell design coordinates apart from window coordinates.

I want to scale the whole picture, not lay each child out at scaled bounds. Every child keeps its design bounds and gets one `AffineTransform` scale about the window's corner. `paint` adds the same transform and then draws the backdrop and the footer at `WindowZoom::designWidth` and `designHeight`. Text and meters are rendered at their final size, never stretched from a bitmap. The tooltip window is excluded, because it places itself. At the first zoom step I return an identity transform, so the default window draws exactly as before. Repaints go through a helper that maps a design rectangle through the transform and takes its smallest containing integer rectangle, so anti-aliased edges are still covered. The version box becomes a named rectangle, because the zoom button sits over it.

The chosen zoom is remembered in a settings file and offered for later windows. On open, and whenever the host's scale changes, the editor applies the largest step up to the user's choice that fits the work area. `setScaleFactor` records the host's scale and sets a flag. The timer then refits on its next tick, since the host is probably still resizing when it calls us. Fitting straight away could measure a half-finished state. In the stand-alone program no host passes the desktop scale, so I apply it myself. I also subtract the frame the program's window adds: 4 by 60 pixels, which includes the title bar and the options bar. The work area and desktop scale are injectable, so tests don't depend on the real screen. A choice that is not a valid step is ignored.

For the latency line, the wrapper type decides the text. In the stand-alone program `EditorText::standaloneLatencyText` says there is no host to compensate.

For host-applied state, I expect the processor to publish a notice with a count of applications and the factory preset index it matched. The editor compares that count, not the state itself. Applying the same state twice therefore still counts, and a refused state that doesn't bump the count changes nothing. A matched factory preset shows its hint, just as choosing it from the window's own menu does. Any other state shows a neutral message that names no preset. This matters because a user state can still carry a preset's name. The index is bounds-checked against `getFactoryPresets()`. I call this once in the constructor too, so the first tick doesn't repeat an old notice.

Keyboard handling gets smaller fixes. The preset box opens its menu on arrow keys instead of stepping presets. Each knob gets a key listener so that Return opens its text box. The focus traverser probably needs to include the new zoom button, which is worth checking.

Tests should pin down several things. The stand-alone latency line must differ visibly from the hosted one. A factory state applied by the host must show its hint within one tick. A user state must show the neutral message, also when the same state is applied twice. Garbage state must leave the line as it was. Zoom tests should cover fitting to a small work area and the memory across editors.